When a window hosting the calendar is closed, the calendar's control signals and its outside-click filter can still fire into a host that is partly destroyed. The task is to make destroying a calendar host stop all calendar event handling, so teardown cannot call into freed state.

Right now ConnectCalender wires six signals (button click, the picture box's LostFocus, MouseMove, MouseUp and KeyDown, and the scroll bar's valueChanged) with lambdas that capture `this`. The context object for each connection is the control itself, not the host. It also installs an OutsideClickCloser on the window as an event filter. CalenderHost has a defaulted destructor, so none of these are undone. When the derived QWidget is being destroyed, its child controls die later, in QWidget's destructor. During that gap, focus changes or scroll-value changes can emit signals, and those signals reach lambdas that touch a host that is already half torn down.

I'll store each QMetaObject::Connection in a vector. I'll keep the closer in a QPointer, so deleting it is a no-op if Qt already destroyed it, and delete it in an out-of-line ~CalenderHost after disconnecting everything. This only helps if CalenderHost's destructor runs before QWidget's. That means hosts must list QWidget first and CalenderHost second, and the header comment should say so. A test should destroy a host window while the picture box has focus and confirm no handler runs. Each host class's base order still needs a look.